The wallpaper code keeps its own private idea of where the program's data directory lives, and it has its own temporary-file-and-rename routine for writing the bitmap. Both already exist in shared file helpers used by the rest of the program. Wallpaper saving and setting should use the shared operator path and the shared atomic write. Write failures should be reported with a system error code, as other file errors are.

Right now GetWallpaperDirectory builds the path from XDG_DATA_HOME, falling back to ~/.local/share, appends "/backdropper/" and creates it. A local ReplaceFile writes "path.<pid>.tmp", flushes it and renames it over the target. On failure it puts a text reason (errorString or strerror) into Parameter2. Both duplicate what File.h probably already offers. I'll remove them and use GetOperatorPath and WriteFileAtomically. I pass WriteFileAtomically a callback that opens a QFile on the given fd with DontCloseHandle, writes the bitmap and flushes. I'm passing false for both trailing flags, which I take to be the sync-related options, probably. That fits the old note that skipping fsync is fine because the file is rebuilt at the next change. I still need to check what those two flags really mean. I clear errno before the call and raise with an empty Parameter2 and errno as SystemErrorCode. That is fragile if the helper doesn't leave errno set, so I need to check how WriteFileAtomically reports failure.

The tests change with this. The directory test should assert that GetOperatorPath() equals XDG_DATA_HOME + "/backdropper/" and that it exists. The write-failure test should check for a non-zero SystemErrorCode instead of a non-empty Parameter2. In the setter refusal test there is a catch. GetOperatorPath apparently runs a status frame of its own, so calling Directory() while building the expected Parameter1 could overwrite FunStatContext. I'll copy the context into a local before any Directory() call and assert against that copy.